Several object test suites each carry their own copy of the byte-level helpers for an object's base record: a hand-spelled list of the base fields, a written-by-the-base-writer variant, and whole-object read and write wrappers. The copies drift apart, and each one has to be fixed by hand whenever the base record's layout changes. The wanted outcome is a single shared source for these helpers that every test suite uses.

This test header defines BaseRecord(flags, available, category). It spells out the current base record field by field, starting with version 33 and running through the cursor, fade speeds, hint position and event lists down to the drag delta. The motion tests keep their own BaseRecord and ObjectBytes, which build a plain CGLevelObject and ask the writer for its bytes. The placement tests have yet another WriteWhole, ReadWhole and BasePart over CGMemBuffer. Every time the base layout changes, the hand-spelled copy goes stale quietly. The callers even pass the type id as the first argument, so the name no longer says what the function returns. I'm removing the local definition and including objects/object_bytes.h, which will be shared. The callers in the counter, number, edit string and text line tests switch to TypedBaseRecord, a name that says the type id comes first.

The motion header will pull in objtest::ObjectBytes and WrittenBase. Its ReadObject becomes LoadObject on top of objtest::ReadObjectWith, still loading at once and still reporting the bytes left. Placement moves to the qxtest versions. The golden tests should keep the same bytes. In particular, the EditString version-1 splice and the TextLine class-version offset both depend on the typed base record having the exact length the writer produces, so I'll check those offsets against the new helper.